Two handles open on the same table can silently lose each other's work. If one handle changes records 1 and 3 while another handle changes and flushes record 2, the first handle's flush puts its own old copy of record 2 back on disk. Separately, a reader that has the table open while another handle packs it and compresses its memo file should still read the right memo text afterwards. Each flush should write only the records its own handle changed, and memo compression should keep already-open handles reading correct data. Both cases need tests.

Today the table tracks unsaved writes as one range, m_firstDirty to m_lastDirty. FlushRecord and Append widen that range, and Flush writes every byte of m_data from the first to the last dirty record in a single WriteAll. Every record in the middle goes out too, even ones this handle never touched. Its in-memory copies of those records may be older than what another handle has since flushed, so they clobber it. The fix is to remember exactly which records changed, in a std::set<int32_t> m_dirty. Flush then walks the set and writes runs of neighbouring record numbers, so adjacent changes still go out in one write while gaps are left alone. I considered writing record by record, but that throws away the batching for runs of appends. A per-record bitmap is another option, but the set stays sparse and keeps its entries in order for the run grouping. Every place that tests or resets the old range has to switch to the set: LoadAll, Refresh's early return, Append's pre-flush check, and Flush's early return and its clear on success.

MemoCompress currently builds the live memos in a fresh ".tmp" file and points the records into it. A handle opened before the compress probably keeps reading the old file or stale block numbers. I am reworking it to move memos down inside the same file, lowest block first, so an open handle keeps a valid view of it.

The tests should cover both. In the first, a reader is opened before Pack and MemoCompress and kept open past the writer's Close. It then goes to record 4 and must still read the 3600 'g' characters. In the second, handle a edits records 1 and 3 around b's flushed change to record 2. A third handle must then read "111222333", which proves the gap record is left alone.